Several source and test files have lines much longer than the project's preferred width. Long expressions, test tables and trailing comments run past the edge of a normal editor or side-by-side review pane, so they are tiring to read and to review. Everything, including the beam-quality tests, should be rewrapped to a narrower column limit, in the style the project's formatter produces. Behaviour must not change: every expression, tolerance and reference value stays exactly as it is, and the existing tests should keep passing unchanged.

The beam-quality test currently holds its table of reference cases (kV, aluminium thickness, HVL1, mean energy) in two rows of four entries. Each row is wider than the limit I want to hold to. Several single statements run long the same way: the GenerateSpectra call on CentralBeam, the Attenuate call that builds behindEquivalent, and the EXPECT_NEAR that compares two AirKerma values. The generator source, the spectrum-file tests and the options and spectra header have the same problem, with long string concatenations in MakeComment and ValidateOptions and long trailing comments on struct members. Nothing is broken. The lines were simply laid out for a wider column than the one we now want.

I would rather run the formatter over every affected file with the narrower limit than wrap lines by hand. That keeps the layout consistent and reproducible, and it means later edits will not drift back. It changes some layouts beyond simple wrapping. The case table gets repacked three entries per row, so the rows no longer line up by voltage. The member comments in the header get realigned. One long comment on Filtrations forces the formatter to put the type on its own line. That is ugly but correct. Shortening the comment would change content, which I want to avoid in a formatting-only pass. For FlatEquivalent, the type and name stay together on one line and the initializer moves to the next one.

The main risk is an accidental edit hidden in the reflow. The eight cases must keep their values and order, and each tolerance must stay as it is, for example 0.01 times Hvl1, 1e-6 and 5.1e-9. The streamed context after EXPECT_NEAR and the SCOPED_TRACE text must also be unchanged. No new test is needed. The existing suite passing untouched, with identical reference values, is the check that this stays purely cosmetic.